When a batch conversion gets an interrupt signal, it does not stop cleanly. A signal during picture loading is reported as "Not a valid image file", as if the picture were broken. A signal that arrives after meshing has finished is ignored: the render files and the BTG are still written. A picture that decodes but is too large for the preview raster is not reported as a clear error. The wanted behaviour is that an interrupted conversion says so and saves nothing. Only a truly unreadable or oversized picture should be reported as bad input, naming the file.

Right now ConvertPicture calls LoadPicture on the request's file and treats any failure the same way. It returns BadInput with the " Not a valid image file " header followed by the loader's message. It then builds the PreviewRaster straight from the picture. Nothing in it asks whether a signal has arrived. LoadPicture can already take a whole-decode byte budget and a stop callback, but the batch path passes neither. So the decode cannot be cut short, and once the mesher returns, the render and the save always run.

The loader is gaining a distinction I can use. Hostile or unreadable files come back as BadInput, while a stopped decode comes back as a plain Error ending in "interrupted". I'll move the loading into a small function, LoadPreview. It calls LoadPicture with kWholeDecodeBytes and a callback that checks InterruptWatch::Received(). It then hands the picture to the raster through SetPicture. When SetPicture refuses the picture, I'll report it through PictureTooLargeForMemory, so the file and its size are named. Only a badInput status gets the "Not a valid image file" header. Anything else, the interruption in particular, passes through unchanged. The main window does the same raster check, so both paths describe an oversized picture the same way.

After the mesher, the existing " No Mesh to save " check stays. I'll add an interrupt check right after it, ahead of the render. The render writes its files before the save, so stopping there leaves the output untouched. I'll add a second check just before SaveBtgFile, because the render can take a while and a signal can arrive during it. Both checks return Status::Error with one fixed message, "Interrupted: nothing was saved.". A signal that lands after the save starts is not caught. The text only promises that nothing is written after the stop.

Tests should pin down several things:
- An unreadable file still gives BadInput with the header and the file's name on the next line.
- An interrupt during loading gives an Error without that header.
- An interrupt raised after meshing gives the interrupted message and leaves neither render files nor a BTG behind.
- A picture the raster refuses gives BadInput with its pixel size.